Two gaps in the build from a row table. First, with merge_ratio set, spellings that differ only in accents, like "cafe" and "café", stay as separate terms. Their counts and clicks stay split even though users mean the same thing. They should fold together along with the other variants. Second, with word_starts on, a term whose later word holds the character U+001F is accepted silently. That character is the word-start index's own separator, so lookups from that word can go wrong. Such a term should be refused with a clear error naming it, and the build docstring should say both things.

Today fold_and_drop looks for variants only when merge_ratio is given. It fetches the term videos, calls ingest::find_variants with an inline aggregate of texts, counts, video begins and videos, and stores the result in `into`. That function maps each term to the term it folds into, or kNoVariant. Accent twins are left alone unless they happen to meet that function's one-edit and ratio tests. Separately, when word_starts is set, the loop over term texts collects every term containing a space into `worded` without checking what the later words hold. The word-start index puts U+001F after each word start to name the term, so a later word containing it would confuse that encoding.

For accents, I'll build a named ingest::TermsToMerge once and pass it both to find_variants and to a new ingest::merge_accent_twins. That second call adjusts `into` in place, after the ratio-based variants are chosen. I'm keeping it separate from find_variants rather than bending the ratio test, because twins fold together whatever their relative counts. They still need enough shared clicks, which is probably why clicks_agree is being split out as a shared helper. Running after find_variants lets the twin step see the variant mapping already made and not undo it. The grouped-count summation and min_count dropping that follow read `into` as before, so they need no change.

For the separator, the ingest layer gains word_start_refusal, which returns a message when a character 0x1f appears after the first space. I call it in the same loop that fills `worded` and pass any message to raise_value_error, so the build fails with a ValueError naming the term. A U+001F in the first word stays allowed, because only later word starts are indexed with the separator. I still need to check whether anything runs before this loop and leaves the table changed when the refusal fires.

I'll update the fold_and_drop comment and the build docstring to cover both behaviours. Tests should show that "cafe" and "café" with overlapping clicks fold into one term under merge_ratio but stay apart without it. They should also show that a term like "a b\x1fc" raises with word_starts, while "a\x1fb c" and the same terms without word_starts still build.